Building the per-section name sets is slower than it should be. The name hash takes one character at a time through a multiply, which adds up for long names. Clearing a table that had to grow for a big section always drops it back to the small size, so the next big section has to grow it all over again. Hashing should be faster, and a well-filled large table should keep its size across a clear. Hashing must still depend on both the group and the name, and every lookup must stay correct.

Today NameHash is FNV-1a seeded with the group. It folds every code unit in with its own 64-bit multiply, so the serial multiply chain is as long as the name. I want to take the name in 8-byte words, four code units each, with one multiply and an xor-shift per word. I zero-pad any leftover code units into one last word. A final avalanche step then spreads the bits before I fold the result to 32 bits. The old cast to unsigned short suggests 16-bit code units, and the four-units-per-word stride probably relies on that too. Mixing name.size() into the seed keeps names that differ only in trailing zero padding apart. Multiplying the seed by group + 1 keeps group 0 from being degenerate.

In Clear, the small table only resets the slots recorded in used_. Any grown table is swapped for a fresh kSmall vector, so a run of large sections pays for Grow again and again. I'd rather not keep every grown table forever either, because one outlier section would leave later small sets wiping a huge array. So I keep the size when count_ * 8 >= slots_.size(), which means at least an eighth full, and fill the slots with Slot() in that case. Otherwise I shrink as before. used_ and count_ are reset in every case.

Tests should check lookups after a clear in all three cases: small, kept-large and shrunk. They should also check names whose lengths are 0, 1 to 3, exactly 4 and not a multiple of 4, and that the same name in different groups still works as distinct entries.